The signed daily-change cell is formatted by two separate copies of the same logic: once for historical rows and once for the forecast row. Each copy has its own private rise/fall colour constants. The two could drift apart. Both places should share one implementation so the sign prefix and colours always match.

Right now UpdateForecast computes projected minus IndexValue(p0), formats it with CellText to 2 decimals, prepends '+' when the value is >= 0 and colours it kRise, and otherwise colours it kFall. FillRow does exactly the same with x minus IndexValue(p + 1). Each translation unit also declares its own kRise, kFall and kRisingAverage in an anonymous namespace. I want one helper, WriteChange(clb, cell, change), next to ShownNumber, and both call sites reduced to a single call. The rise and fall constants need to move somewhere both files and the helper can see, probably a shared header. I still need to check whether kRisingAverage is used anywhere else before dropping it from this file.

Zero keeps its current treatment: it gets '+' and kRise, because the test stays >= 0. FillRow's early branch that clears the text stays as it is. A test should check that a positive, a zero and a negative value each produce the right prefix and colour in both the historical row and the forecast row.